The import summary shows raw "(s)" plural markers to pilots, for example "3 point(s) read" and "1 user waypoint(s)", because no translation is loaded to choose the plural forms. The summary should read as proper English, singular for one item and plural otherwise.

matchSummary builds its head line from tr() calls with %n and the "(s)" notation. Qt only turns that into correct singular and plural text through a loaded translation, and none is loaded. So the pilot sees the markers literally in the points-read and user-waypoint counts. The "matched" and "not matched" phrases have no noun that changes with the count, so they can keep a plain number.

I could ship an English .qm file just to supply plural forms, but that is heavier than choosing the text in code. Instead I pick between a singular and a plural tr() string on the count: exactly 1 gets the singular, and everything else, including 0, gets the plural. The head then becomes one translatable sentence with %1 to %4 filled by arg(). One risk: if a substituted piece itself contained a "%" digit marker, a later arg() could replace it. The pieces here are plain text and numbers, so that should be fine.

Other "(s)" strings probably need the same treatment. The map's accessible description, for one, now expects "3 checkpoints". Tests should check the summary for one point and one user waypoint against several, and with zero counts.